The database connection string is called "spec" in Database::open, in its header comment, and in the store test's helper. The word is vague and hides that the value is an address: a sqlite path or a PostgreSQL URL. Rename it everywhere to something that says what it is, with no change in behaviour.

Database::open takes a string named spec. It routes on its prefix: "postgres://" or "postgresql://" is parsed as a URL, "sqlite:" has its path taken after the prefix, and an empty value falls back to sqlite in dataDir. The header comment documents the same forms under the name spec. In TstServerStore::fresh, a local spec is built per backend, copied out through the address pointer, and passed to open. "Spec" reads like a settings bundle rather than a place. The test already calls it an address when handing it back, so the naming is inconsistent. I'll use "location", which fits both a file path and a URL.

This is a pure rename. It touches the declaration, the comment, the definition and every use inside open, plus the test helper. Parsing, error text and the fallback stay as they are. Other callers pass the value positionally, so they probably need no edit, but I'll grep for leftover "spec" wording in docs or config. The existing backend-parameterised tests should pass unchanged, and that is all a test needs to confirm.